Dropping login checks that nobody awaits any longer empties the whole request queue and pushes the rest back. Meanwhile the checking thread may find the queue empty for a moment or take the oldest check while the others are out, so they can go missing or come out of order. Only the unawaited checks should be removed; the others should stay queued in their order throughout.

Today `TThreadLoginCheck::DropUnawaited` pops every request and erases the answers of the unawaited ones. It collects the rest into a vector, pushes them back and sets `NewCheckEvent`. The consumer runs beside it with nothing locking the whole round trip. What I want is a `RemoveIf(predicate)` on `TThreadSafeQueue` that compacts the ring in one pass under `QueueLock`. It walks `Count` slots from `ReadIndex`, moves the kept items forward, sets `WriteIndex` to the slot after the last one kept and resets the freed slots to `T{}`. That reset matters because a `shared_ptr` left behind in a slot would hold a copy, where a pop leaves a default value. Handing out the lock instead would spread locking across callers.

Because the predicate runs under the lock, I `static_assert` that it is nothrow-invocable and that `T` is nothrow move-assignable. A throwing move would leave the ring half compacted. In `DropUnawaited` the predicate only pushes ids into a vector reserved from `GetCount()`. Only the main thread adds checks, so the count can only shrink and there is probably no allocation under the lock. The `Answers` entries are then erased outside the lock. The consumer can still see `IsEmpty` false and then pop a default request, so its `Id == 0` check stays, with a reworded comment.

Tests should cover removing none, all, the first, the last and every other item, plus cases wrapped across the ring's end. After each removal, pushes should fill back to capacity in order. They should also check `use_count` to show no copies linger, and run a consumer popping concurrently with removals.